Whenever only the numbers change, the chart redraws in one of two ways: it either moves the bars or line already on show, or it builds the chart anew. Both ways must give the same picture, and keeping them in step costs effort. The chart should redraw through one path only, with the same visible result: the new heights or points, the value axis fitted to them, two axes, and thinning and smoothing as today.

Today ChartControl has moveBars and moveLines, which return bool. rebuild probably tries them first and builds the chart anew only when they decline. To tell whether the bars on show can be reused, the class keeps m_barLabels, the labels of those bars. That gives the class a second way to reach the same chart, plus state that must stay correct: matching labels, the value axis range, which pen, antialiasing on or off, and smoothing. Any gap between the two ways shows up only for certain data. I will drop both move functions and the stored labels. In their place goes one private build(minimum, maximum) that makes the chart anew with the given value range, kept in ChartBuild.cpp. fillLines stays the one place that fills lines and smooths only the lines that were not thinned.

The tests can no longer expect the same series object after a redraw. The old pointer may now point at a deleted series, so each check has to look the series and the point axis up again. What they should still pin down: the new heights (an empty value draws as 0), the value axis maximum above the largest value, exactly two axes, 100000 points thinned to at most 2×400 with a cosmetic pen and antialiasing off, and the return to smoothing with antialiasing on once the data is small again.